The web view's navigation policy handler runs straight from a WebKit signal. If the policy check throws, the exception escapes through GLib's C code. A navigation the check cannot clear should be refused and not loaded, and the app should keep running.

Right now on_decide_policy holds the whole policy logic and is connected directly as the decide-policy callback. Nothing catches a C++ exception thrown inside it. Unwinding through GLib's signal emission is undefined, so a failure in that check could bring the shell down or leave the decision unanswered. Other callbacks are being wrapped with the glib::guarded helpers for the same reason. Examples are the context menu, the print, fullscreen and download refusals, and the probe server. I want this one to match them, not carry its own try/catch.

I move the body into decide_policy and leave on_decide_policy as a thin wrapper that calls glib::guarded_or with a label and a fallback. On failure the fallback calls webkit_policy_decision_ignore on the decision and on_decide_policy returns TRUE. That way WebKit treats the decision as handled and does not load the page. The result starts as TRUE and only the clean path overwrites it. The string header is needed for the reason parameter. A test should make the check throw and confirm that the navigation is ignored, not loaded.